Writing a compound file for a large message, such as one with thousands of recipients and attachments, builds the whole directory in memory before anything goes to the sink. That costs 128 bytes for every element, plus a second pass that parses the directory again to balance each storage's elements into a red-black tree. For big messages this is a noticeable share of the memory export uses. The directory should go to the sink as it is produced, holding only a small amount per element. The resulting file must stay exactly as valid, with each storage's elements still forming a balanced red-black tree in the format's name order.

Today `Collect` numbers the elements depth first and links each storage's children as a plain list. The first child goes into the parent's `child` field and each later one into the previous sibling's `right` field. `LayOutCompoundFile` then builds a `directory` string of `directorySectors * SectorSize` bytes with every entry coloured black and linked through `right` only. It hands that string to `BalanceEntries`, which walks the raw bytes, reads names back out, and relinks every storage as a red-black tree. Only after that is the string appended to the sink, after the mini stream and its allocation table. The directory is held whole, and it is also parsed a second time.

Nothing about the links needs the byte form. If the tree links for each storage are computed from the names while collecting, each entry's bytes can be made when it is written. So I replace `BalanceEntries` with `LinkElementTree`. It takes one storage's elements as pairs of a name folded by `FoldedElementName` and an entry number, and it fills a `TreeLinks` vector indexed by entry number with left, right and red. It returns the tree's root, which becomes the parent's `child`. `Entry` loses its `right` field, since the siblings now live in `links`. I keep the explicit stack of storages so that deep nesting does not recurse.

While collecting, I grow `links` to `entries->size()` after pushing a storage's children and before calling `LinkElementTree`. The contract says `links` must be large enough for every number passed, and these children are the newest entries. Later storages push more entries and grow it again. The last resize happens after the last storage's children are added, so every index gets covered. One catch: `elements` is moved into the call, so I reset it with `elements = {}` to leave a defined empty vector for the next `clear()` and reuse. A storage with no children gets `NoEntry` back, which matches what `child` defaulted to before.

Writing the directory moves below the mini stream and mini FAT writes, into one reusable 512-byte `sector` buffer. For each id I take the offset `id % (SectorSize / EntrySize) * EntrySize`. I zero that entry's bytes and set the three links to `NoEntry`, then fill in the name, type, colour from `links[id].red`, left, right, child, class ID, and start and size as before. Once the entry ends at `SectorSize`, I append the sector. The loop runs over `directorySectors * (SectorSize / EntrySize)` ids, so the last sector is always full and gets flushed. Unused trailing entries keep their empty links. An error from the sink now returns false partway through, as the other writes already do. The root still gets the mini stream's start and size, and it has no siblings, so its left and right stay `NoEntry`.

`BalanceEntries` returned `STG_E_WRITEFAULT` for a malformed tree. That failure can no longer happen here, because the tree is built from the node structure itself. Other callers of `BalanceEntries`, if any, probably need a look, for example the code that saves an opened file. The header comment of this file should stop claiming 128 bytes of directory per element and say that the streams and the directory both go out straight from the tree. I also move the note on large and mini streams into the layout paragraph. `<algorithm>` and `<utility>` are needed for `std::fill` and `std::pair`.

Tests should show that a written file reads back with every element findable by name. They should check that each storage's tree follows the format's order (shorter names first, then UTF-16 units after folding), that it is a valid red-black tree with no red node having a red child and equal black height, and that it is balanced. Cases worth covering: an empty storage, a storage with one child, names that differ only in case, and enough elements to need several directory sectors, including a count that leaves the last sector partly unused. A sink that fails mid-directory should make the layout return false. Memory checks on exports with many recipients should hold the smaller per-element cost.